The engine's indexed candidate search has to keep giving exactly what the plain LIKE-join candidate statement gives, and today the tests only hold it to that loosely. They sort both sides before comparing. They also miss the awkward names: a leading "%" or "_", a wildcard name that no lichen row matches, a wildcard name that matches another substance's rows, names that differ only in case, and stored 0 values. The engine's lookup of lichen names is being reworked, with genus filtering handled once per run. That rework needs tests that pin down the same rows, in the reference order, on both hand-made and generated data.

Right now the test compares the reference and the indexed form the same way each time. It builds the reference with BuildCandidateSql, builds the indexed form with BuildIndexedCandidateQuery(spot, tolerance, "", genus, group), runs both through RowsOf, and compares. RowsOf always sorts its rows, so any difference in order is invisible. The comparison also covers only the single statement. It never covers what the engine actually does for a spot across both methods. The fixture has wildcard names like "Wild%card", "Under_score" and "Plain%name" and some case tricks, but nothing starts with a wildcard, and no wildcard name either matches nothing or matches someone else's rows.

The engine is moving the genus handling out of the per-spot statement. A name set is built once from the connection and the genus filter, and it is used together with an indexed statement that keeps only the group filter. That is why BuildIndexedCandidateQuery drops to four arguments. The genus side goes into the new name set, TLichenNameSet(connection, genus). The set has to classify wildcard substance names. Names that a lichen row spells directly, ignoring ASCII case, come through the index. The others come through a bounded LIKE probe each. That classification is the part most likely to go wrong, so the tests have to aim at it.

I will add a helper, ExpectSameCandidates, that builds the reference string, builds the name set for the genus filter, and calls CandidateRows with the first 21 column names plus GroupName. It compares the result with the reference rows unsorted. RowsOf gets a sorted flag that defaults to true, so the existing sorted uses keep working. I am comparing in statement order on purpose. The reference ends in GROUP BY name, and the engine's output should keep that order rather than merely the same set of rows. Going through CandidateRows instead of running the indexed SQL directly means the test exercises what the engine really executes.

For the fixture I will add "case acid" with C and HPLC stored as 0, "_eading" in Terpenoids together with a lichen "Leading" in Parmelia, "No%lichen", and "Far%" with B stored as 0. I will also add cases for a Parmelia-only genus filter at tolerance 0, for Usnea/Cladonia combined with a Terpenoids group filter, and for three genera with A and C set. The check on the reference's own name set grows to include the new names. That keeps the fixture honest: the wildcard and case rules really do fire in the data.

Hand-picked rows only reach the cases I think of, so I will add a generated database as well. It uses a fixed seed, 200 substances and 2000 lichen rows. Some names carry an inserted "%" or "_", a few have a leading "_", and some copy the previous name in lower case. Rf values are random, with some stored 0 and some left empty. Lichen rows sometimes spell the substance in lower case, and occasionally name an "X acid" variant that only a wildcard reaches. The rows go in inside one transaction. I then close the handle and call EnsureCandidateIndex before running 12 random spots with mixed genus and group filters at tolerances 3 and 8.

The ToleranceMustBeANumber test needs the four-argument call. The index-usage test should now explain the lichen-names statement itself, LichenNamesStatement, fed a JSON array holding "Atranorin" and a Parmelia genus filter, because the per-name lookup is what has to hit the index now. The lichen-search and benchmark files change alongside this, and the engine needs WildcardNamesWithLichens to back the name set.